On the main menu, the Bayesian and parameter-estimation buttons only show a "not available in this version yet" message and leave the menu where it is. Users need these buttons to open their chooser forms in place of the menu, as the other stages do. The Bayesian one should put priors in force. Related paths, such as offering to save priors when quitting, should also stop saying the feature is missing.

Today the menu treats MenuButton::Bayesian and MenuButton::ParEstimate as unbuilt stages. Clicking either one raises a message whose text contains "not available". The menu frame stays visible and every button keeps its enabled state. The command layer reports the Bayesian command as Refused with that same sentence. The quit path probably answers the priors question the same way. The stages now exist, so these buttons should hide the menu frame and show the matching chooser window, frmLoadPriors or frmParEvals. No dialogue should appear.

I am replacing the menu-form test with one that loops over both buttons. For each button it calls ShowMenu first, so a chooser left over from the previous loop cannot hide the state. It clicks the button, finds the chooser by object name under the main window, and checks that the chooser is visible and the menu frame is not. Then it closes the chooser. The desktop failures check at the end stays, so any unexpected message still fails the test. Other tests have to follow. The ranking window no longer expects a refusal for priors. The commands test expects Done, PriorsActive set, and no new transcript entries. The quit test now expects the "Save Bayesian priors file in..." save dialog and cancels it, instead of expecting a plain message.